When the program starts on JACK with a stored output (or input) that the server does not list yet, for example a client the user starts later, the host drops it and takes the server's default. settings.ini loses the chosen name. The stored device should be kept instead: the status row and stderr say once that it is absent, and the stream opens on it when it appears.

Today KeepsStoredDevice waits for a missing stored device only during a rejoin (mRejoining), and returns false at once on a first start. In every other case ApplyAudioSettings goes on and gives way to the system's default, which is then kept. A start on JACK has the same problem a rejoin has: a fresh server, or a client that is not running yet. I want the keeping condition to become "rejoining, or at this process's start while the audio uses a JACK server". Only the user's own later choice in Preferences should replace the name. To tell those two apart, I add mAudioApplied and mark the first ApplyAudioSettings call with std::exchange, passing that to KeepsStoredDevice as atStart in place of firstStart.

There is one edge case. A fresh file whose names equal the HostSettings defaults was never chosen by the user, so there is nothing to wait for. I only treat a device as awaited when it is missing and its name differs from the fresh default. The notice should name the output if the output is the awaited one, and otherwise the input. The mAudioWaitsForDevice comment also changes to cover the start.

While I am here, LeaveGoneServer should put kNoJackMessage on the status row when the audio is on JACK, so the row says more than that the pedal is missing. RejoinJack should clear that notice again. I also add Tell, which lets the shell route its own message through Message, the same as the start's messages.

The test should start a server and write settings.ini with the JACK driver and the server's "-thru" port as outdev. It then checks that the notice is shown on the status row and once on stderr, that no box appears, that the name is kept in settings.ini, and that the stream opens once the port appears, driven by the port watch alone.